The test sources are formatted inconsistently. Access specifiers such as `protected:` sit flush at column zero. Loop and `if` bodies are crammed onto the header line, and some of those lines run very long. The test files should follow one consistent layout so they are easier to read and review, and so formatter runs leave them alone.

The evaluation test fixture puts `protected:` at column zero inside `EvaluationTest`. The check in `ClearCandidatesEmptiesTheFirstTenEntriesOnly` puts its `for` header and its `EXPECT_EQ` on one line. The sibling test files for captured piles, card tables, melds and player input use the same style, and a few of their lines are very long. The wanted layout indents access specifiers by two spaces. Every single-statement loop or `if` body goes on its own indented line, and long brace-initialiser argument lists are wrapped.

This is purely a whitespace change. I keep the braceless bodies rather than adding braces, so each test's tokens stay the same and only the layout moves. The formatter's settings, and any wider use of them, still need a look so that later runs reproduce this layout. I apply the same rules to every affected test file in one pass rather than piecemeal, so the style doesn't drift again. No new test is needed. The existing tests should build and pass exactly as before, which shows nothing beyond formatting changed.